Some of our test sources can't be compiled together in one combined build. Several suites define file-local helpers with the same generic names. The pvrhost command-line test has its own `Parsed` and `Parse`, another suite has a JSON `Parse`, and the soak test has constants like `kWait` and `kPassword`. Once the files share a translation unit, these names clash or overloads become ambiguous.

I want the pvrhost command-line test to build cleanly alongside the other suites. Every case must still check exactly what it checks today, so this is a build-hygiene fix with no behaviour change.

Today the command-line test keeps a struct `Parsed` (ok, showUsage, error, and a `CommandLine`) and a helper `Parse` in an anonymous namespace. `Parse` takes a vector of strings and puts "pvrhost" in front as argv[0]. It then builds a `char*` argv, sets a throwaway profileDir, and calls `zelto::pvrhost::ParseCommandLine`. An anonymous namespace only isolates names between translation units. If test files are probably being merged into one unit, it does nothing for this. The JsonFields test also has a free `Parse`, taking a string and returning a `Json::Value`. Next to this one, calls like `Parse({"--json", "--", "members", "--odd-group"})` go through overload resolution against both. That is at best fragile and at worst ambiguous, and a generic struct name like `Parsed` invites the same trouble.

The JSON side is being handled by folding the many copy-pasted `ParseJson` helpers into one shared test helper. This helper is different. It is specific to pvrhost's argv handling and has no other users, so sharing it makes no sense. I could wrap the file in its own named namespace or drop it from the combined build. A plain, descriptive rename is smaller and keeps the file readable, so `Parsed` and `Parse` become names that say they are about a command line. The soak test's constants get the same treatment with a suite prefix.

Every use has to move together. That means the three loops over cases (accepted forms, help, refusals) and the standalone `--json` check. The helper's body stays exactly as it is, including the inserted program name and the profileDir default. No new test is needed. The existing cases should pass unchanged, and the real check is that the suites compile together without ambiguity errors.